The fast path that joins CSV records of narrow columns into fixed-width text copies each field's fill and bytes in 32-byte chunks. On wide-vector builds the compiler turns every one of these 32-byte copies into two moves. This is the innermost loop of the narrow-column join, so the extra move is paid on every field. We want each chunk copied in a single move wherever the kernels allow it, with output that is byte-for-byte the same.

Today fillColumns() and the per-field writer use std::memcpy of kNarrowColumn (32) bytes in five places: each column's fill in fillColumns(), the fill before a right-aligned field, the first chunk of the field's bytes, the loop over further chunks for letters of several bytes, and the fill after a left-aligned field. A fixed 32-byte memcpy is compiled into two moves, whatever the processor. The AVX2 inline kernels can do it in one unaligned 256-bit load and store, so I route these copies through the Kernels parameter the class already uses. I give InlineKernels a move32() built on _mm256_loadu_si256 and _mm256_storeu_si256, and CalledKernels a move32() that keeps the plain memcpy of 32.

I prefer this to a vector intrinsic written directly in this file because that would tie generic code to one instruction set, and the kernels already exist to absorb that difference. Any other kernel struct used as Kernels probably needs a move32() as well, and I still need to check for one. Because move32 is fixed at 32 bytes, I tag kNarrowColumn with a comment so that nobody changes it on its own. The copy semantics do not change: the same overlap-free writes past the field end, relying on the existing slack. Tests should compare output from both kernel sets on left- and right-aligned columns, on fields of exactly 32 bytes, and on multibyte fields longer than 32 bytes.